Saving a large message box is slow, and most of that time goes into escaping each message body for the box file. Line breaks, percent signs and bars are written as their escaped forms, and every other character is written unchanged. Saving should get noticeably faster on big boxes, and the bytes written must stay exactly the same as today's.

`AppendEscapedForFile` works in two passes. It appends the whole text to `out`, then walks the appended units a second time. For every unit it runs a switch that maps CR and LF to the escaped line break, `%` to the escaped percent and `|` to the escaped bar, and leaves everything else alone. On a large box this loop dominates saving. The cost is a full copy plus a second pass with a branch per unit, even though nearly every unit needs no change. I'd rather not chain `QString::replace` calls, since that is one more pass per special character. Instead I grow `out` once with `resize` and do a single pass that reads from `text.utf16()` and writes the translated unit. The translation comes from a 128-entry table built at compile time, which is identity except for the four special units. Any unit at or above the table size is written as itself, so non-ASCII text, including surrogates, passes through untouched.

The edge cases are the same as before. CR and LF still collapse to the same escape, and empty text still appends nothing. One new hazard comes from `resize`, which may move `out`'s buffer before `text` is read. I need to check that no caller passes a view into `out` itself. A test should check the escaped output against the old switch over a varied corpus, including bodies with `|`, `%`, CR LF and wide characters. A benchmark over a large generated box would show the gain.